The "Hints" setting is named the opposite of what it means. Its value is true when hints (tool tips) are switched off, and only a comment says so. The settings field and the settings enum entry should be named for what they actually hold. The XML element name and the stored values must stay the same so existing Config.XML files still read correctly.

In the config code, ConfigDocument writes the "Hints" element from Settings.Hints. ApplyConfigValues boxes Values.Hints into Settings.Hints. The struct comment says true means hints are off, and the settings tab labels the checkbox "Turn off Hints" under the object name "cbHintsOff". So the field's name is the inverse of its meaning, and anyone reading Settings.Hints at a call site can easily treat true as "hints on". The fix is a rename to HintsOff on TConfigSettings and on the TSetting enum. There is no value inversion. Inverting would break the on-disk meaning of the element and every stored file.

In this file only the field accesses change. The "Hints" element name and the Values.Hints parse field stay, so files round-trip unchanged. Outside this file, everything else that names the field or the enum needs the same rename: the BOXES table in Settings, the settings tab, the generator that sets config fields, and the tests that expect TSetting::Hints in the change list. Other places that use either name still need a look. Tests should show that reading a file still announces HintsOff and that a written document still contains the "Hints" element with the same Yes/No value.